Every brush converts between its float colour and the byte record (red, green, blue, alpha) on its own. Each one repeats the same "component × 255, truncated" and "byte / 255" code inline. The pattern brush is one of these copies, and the neon brush has its own private helper. The rule that the stored record and the drawn colour must agree should live in one place, so that brushes cannot drift apart and replays restore exactly the colour that was drawn.

Right now PatternBrush::randomBrushColor writes each channel of a random colour into m_brushData by multiplying by 255.0 and truncating through unsigned to uint8_t. It lifts alpha to 200 when the byte is 199 or less. It then rebuilds m_brushColor from the stored bytes divided by 255, so it matches what restoreBrush will later produce. restoreBrush does the same byte-to-float rebuild from the brush_meta it is given. The same arithmetic is copied in Brush::setColor and in the shape, sketchy, pen and neon brushes, and the neon brush wraps it in a local channelByte. I'm moving this onto Brush as colorByte, setRecordColor (red, green and blue only) and colorOfRecord/recordColor, each taking an explicit alpha.

Alpha stays outside setRecordColor on purpose. Brushes handle it differently: pattern clamps it to 200, neon and pen store 1, and Brush::setColor stores 255. Folding it in would hide those differences. In the pattern brush the alpha passed to recordColor must be the clamped byte divided by 255, not the raw c.alpha, so the drawn colour still equals what a restore gives. The truncation through unsigned has to stay exact. A test should show that after randomBrushColor, m_brushColor matches what restoreBrush produces from the same record, alpha included, and that the stored alpha is never below 200.